Two test suites, the resource-kind tests and the ParcelManager cache-lookup tests, each carry their own copy of the same setup. Both copies register types, build a Zerv app with IO and Assets, point the resource hooks at a fresh cache, make a temp folder, and provide write and settle helpers. The copies have already started to drift. I want one shared setup that both suites use, so a change to the harness only has to be made in one place.

Right now ResourceKindsTest is a full ::testing::Test subclass. Its SetUp calls zerv::register_types, resets NativeEntryPoints, builds app, io, assets and a Resources cache, wires ResourceHooks::resources and ::assets to them, and creates a pid-suffixed temp folder. TearDown resets Promises, ResourceHooks and Zerv statics and removes the folder. ParcelManagerCacheTest repeats nearly all of this. It differs in the folder prefix ("finders" rather than "kinds"), it resets cache explicitly in TearDown, and it installs a ResourceCacheSource.

I will move the shared body into a CacheFixture in tests/support, and this file keeps only an alias, ResourceKindsTest = CacheFixture. An alias is enough because this suite adds no state of its own. Should ResourceKindsTest later need extra hooks it can become a subclass, the way the parcel suite does.

The parcel suite subclasses the fixture. It calls CacheFixture::SetUp before setting the source, and clears the source before calling CacheFixture::TearDown, so the source never outlives the cache. I still need to check four things in the shared fixture. It has to keep the namespaced types this file uses without a vesk:: prefix, keep write and settle reachable by both suites, and give each suite a unique temp folder name, since the per-suite prefixes go away. Whether it should reset cache in TearDown also needs a look. After the move, the existing tests should pass as they are.